The settings tests and the saved-game tests each carry their own copy of the same code for planting raw values in the store, as another program or an older version might leave them. That copy should live once, in the shared store test fixture, so both suites seed values the same way and fixes apply to both.

Today `SettingsTest::storeValue` and `SavedGameTest::overwrite` open Software and create their key with `createKey`, one passing `kSettingsKeyPath`/`kSettingsKeyClass` and the other `kSavedGameKeyPath`/`kSavedGameKeyClass`. Each then calls `setValue` and closes both handles. Only the path and class differ. I will move this sequence into `testing::StoreTest` as one helper that takes the key path, the value name, the type and the bytes. Both wrappers stay in place, each a one-line call, so the existing call sites, such as `storeName`, `overwriteInt` and `overwriteMode`, stay untouched. The comment about foreign or older data moves along with the code.

The shared helper passes an empty class instead of each suite's constant. That keeps it generic, but I still need to check how `createKey` treats the class. If the key already exists, the class is probably ignored. If the helper is the first to create the key, the stored class changes, and I must make sure no test or reader depends on it. The `ASSERT_TRUE` checks now run inside the helper, so a failure ends only that helper. Callers that must stop on failure may need to check for a fatal failure themselves. No new test is needed. Both suites should pass unchanged, which shows the move changed nothing.